A board's signature is learned from a single good board, so a test compares each pin against one curve. Real lots vary by a few percent from board to board, which makes that one reference fragile. When a point fails, the output gives no hint of what kind of fault it is. A pin that reads differently from one capture to the next looks like an ordinary failure. Users who have no known-good board have nothing to compare against at all.

What is wanted:
- Learning should gather references from several boards of a lot.
- A test should judge each pin against that spread, name the likely cause of a mismatch, and report a pin that will not hold still as such.
- On a board with no reference, pins that should match each other should be comparable with each other.

The test suite needs to cover all of this end to end.

Today the signature tests learn one virtual board and then test against it. `learnThenTest` drives the virtual instrument with a plain list of pins, and the instrument moves the probe to the next load on every measurement. The new behaviour changes what a test run does. A test captures each point twice so it can notice a pin that drifts. With the current virtual instrument, the second capture of a point would land on the next pin. So I want the virtual device to keep the probe on a pin for a group of measurements. The device now reads a `per_pin` option, and `probedPin` counts groups of `per_pin` measurements rather than single ones. The existing test passes `per_pin=2` for its test run, with a comment saying why.

`Measurement` gains a list of further boards, `moreBoards`, beside the first `reference`. The brace-initialised measurement in `fileRoundTrip` therefore gets an explicit third `{}`. That keeps the aggregate complete and avoids missing-initialiser warnings. The round trip itself should still hold, because the loader now also reads a `references` array and a `group` per point. Whether the writer emits those still needs a look.

For the new coverage I prefer one data-driven test, `lotOfBoards`, over several separate functions. Each row is just a pin description, a command, an expected exit status, and one fragment per output line in order.

The references come from five boards learned with `spread=2` and distinct `board` numbers, each run with `--add` onto the same file. The `QTemporaryDir` is static and the learning is guarded by `QFile::exists`, so the lot is learned once and shared across rows. The board under test uses `board=9&seed=1`, so its curves are deterministic but not identical to any reference. That is exactly the case the spread exists for.

The rows are chosen to pin down the distinct outcomes:
- A good board passes on every line, and the last line reports `"boards":5`. That checks `Point::boards` reflects all five learned boards.
- A resistor at 1.2 times its value fails with exit 5 and a cause class of `resistance_higher`. This relies on the new `cause` object in `printResult`.
- A diode replaced by a resistor yields `different` on that point only.
- `unstable=3` makes the third point `unstable`, with exit 6. That is probably a 1-based pin index, since the third line is the one expected to be unstable.
- With no file, the `symmetry` command measures D0 to D3 like a fresh learn and compares them with each other. The 1500 Ω pin among three 1000 Ω ones should be the only line with a `resistance_higher` cause, exiting 5.

Symmetry captures once per pin, so the URL uses `per_pin=1` for it and 2 for test.

There are edge cases I keep in mind. Output is split on newlines after trimming, so the line count must match exactly; any stray diagnostic on stdout would break it, and stderr is forwarded rather than captured. The helper returns -1 on a 30-second timeout, so a hung process shows as a wrong exit code rather than a hang. Fragments are matched with `contains`, because other fields in each JSON line, such as tolerance and reading text, depend on the spread model. I don't want the test tied to those.